The screenshot code for the transfer window has repeated blocks. The three empty-transfer shots (downloading, uploading, finished) each build an empty window and pick a page, and they differ only in the page number. The active-transfers shot also builds its own filename-to-row-key map inline to find the two uploaded files. I want these shots to share their common steps so that a later change to one is not missed in the others. The images they produce and the rows they find must stay exactly the same.

Right now `transferWindow` calls `uploadLocalFiles`, then goes through `rows->loadingIndexMap().keys()`. For each key it fetches the record with `rows->record`, keeps it only if `isUploadListState(r.loadtype)` holds, and builds a `QHash` from filename to key. From that hash it looks up the keys for "会议纪要.docx" and "团队合影.png". I am moving this into a `keyOfName(rows, name)` lookup. That helper probably already exists elsewhere in the file or still needs writing, and I have to check which. It must keep the upload-state filter. It must also return an empty string when nothing matches, because the `!minutes.isEmpty() && !photo.isEmpty()` guard depends on that. There is one small difference. With the hash, if two upload rows share a filename, the last one inserted wins. A per-name search might return the first match instead. The names here should be unique, but I should make sure the helper does not quietly change which row it picks.

The three `VZ_SHOT` bodies for the empty states each call `emptyTransferWindow(context, &rows)`, check the window is non-null, call `showTransferPage` with 0, 1 or 2, and return the window. I am putting that into one function that takes the page index. I considered a table or loop over the pages, but `VZ_SHOT` registers each shot on its own, so a small shared function fits better. The `rows` out-parameter is still passed even though these shots never use it. That matches what they did before.

To test this, render the shots before and after the change and confirm the images match. That covers all three empty pages and the active-transfer shot. In the active-transfer shot, both uploads should still show their progress values.